The write command explains failures poorly and lets some bad runs through. When OUT or the unregister file cannot be written, the reason is guessed from the path rather than taken from what actually failed. A template that cannot be opened gives no cause. A template that is not an ANSI registry script, such as a UTF-16 export, is still filled and produces a broken script. Also, --unreg-file can name the same file as OUT, so the unregister script silently replaces the register script. Each of these should give a clear, accurate message, and a broken or self-overwriting run should write nothing.

Today `writeFile` gets a bare `writer::WriteResult` and turns it into a sentence through `whyNotWritten`. For `OpenFailed`, that function guesses. It checks `platform::folderExists` on the path, then uses `folderPartOf` to test whether the parent folder exists, and otherwise says "It could not be created." None of this comes from the failure itself. A permission problem, a sharing violation, or a name the system rejects all end up as "could not be created", and the folder check runs after the fact against a file system that may have changed. The real cause is known only at the point of the failed open or write, so that is where it has to be recorded.

So I have `writer::writeScriptFile` return a `WriteReport`: the result plus a `platform` failure carrying a `FileProblem`. The message then comes from `writer::reasonSentence`, which delegates to `platform::problemSentence` for open and write failures and keeps `refusalSentence` for the deliberate refusals. With that in place, `whyNotWritten` and `folderPartOf` go away. The folder case also moves into `writeScriptFile`: `isDirectory` is checked before `exists` and reported as `IsFolder`. The doctor cleanup path should use the same report, so its messages match the write command's.

Template loading in `runWrite` has two inline branches that differ in a way that is easy to misread. I pull it into one helper that switches over every `TemplateLoad::Source`, so that a new source can draw a compiler warning instead of slipping through. The rules for each case:
- File: the path is recorded as the template in use, so the writer can refuse to overwrite it.
- Missing or empty, and found in the current directory: the built-in template is used.
- Missing or empty, and named with the option: the run stops, because a build step should not quietly get a different template than the one it named.
- Cannot be opened, and found: the run warns and falls back, now adding the problem sentence.
- Cannot be opened, and named: the run stops with the problem sentence.

The new `NotAnsiScript` source stops the run whether the template was named or found. Filling a UTF-16 or non-script file gives a broken script either way, and falling back to the built-in would hide a real mistake in the working folder. The helper returns `std::optional`, and an empty result means its message has already been printed. I considered returning an exit code instead, but the caller only needs "stop", and the loaded text is what it uses next.

The unregister path is now worked out up front. Before, it was computed only after OUT had been written, and if it resolved to the same file as OUT, the second write replaced the register script. A later `--register` would then merge the unregister script. I check `platform::namesSameFile(unRegPath, options.out)` before loading the template and before writing anything. It reports a usage error with the `--help` hint and returns `ExitCode::Usage`. The check is skipped under `--no-unreg`, since nothing is written to that path then. It has to compare names rather than existing files, because on a first run neither file exists yet. The unregister write itself collapses into one condition.

Tests should pin down several things:
- `--unreg-file` equal to OUT, including a differently spelled path to the same file, exits with the usage code and leaves no files behind.
- A UTF-16 template, named or found in the current directory, is refused and nothing is written.
- A named template that is missing still stops the run.
- A folder given as OUT reports the folder problem.
- Existing template-load tests probably need a real `REGEDIT4` header in their fixtures, or they will now trip the ANSI-script check.
- The doctor cleanup test should confirm that an undo file created for a cleanup that then fails to write is removed again.